The zombie detector depends directly on the whole UI delegate: it reads cancellation from it, turns zombie recovery off through it when there is no library, and passes it along for the access prompt. It should depend only on the few calls it actually makes. That way it is decoupled from the controller and can be tested without a delegate.

Today ZombieDetector::detectZombies takes a VupDelegate pointer and hands it to MastersWalk. MastersWalk polls delegate->cancelled() and guards against null. When no package is found, the detector calls delegate->setRecoverZombies(false). It also passes the delegate to helpers::fileExists for the access prompt. The header only forward-declares VupDelegate, yet the detector is tied to the full controller interface. Tests therefore need either a null delegate or a fake delegate.

I'll take a small ZombieCalls struct by const reference. It carries isCancelled, noLibrary and accessPrompt. VupMode builds it through its run's ScanDoor, so VupMode's zombie methods take the door instead of the delegate. The noLibrary callback is optional and must be checked before it is called. Because calls is a reference and never null, cancellation no longer needs a null guard; isCancelled must always be callable. helpers::fileExists has to take the prompt callable, and that still needs checking. Tests should cover three things: a cancel part-way through the walk stops it, a missing package fires noLibrary, and an empty noLibrary doesn't crash.